Several test fixtures and one benchmark each copy the delivered SBWert.Dat into a temporary program folder in their own way. Some use QFile::copy plus setPermissions, some switch the tip of the day off by hand. The setup should be one shared step instead: install a writable value file, optionally with the tip off so showing the main window asks nothing, and fail clearly when the delivered file is missing.

Today each SetUp repeats the install. It copies data/SBWert.Dat from SourceDir() into the temporary folder, either with QFile::copy followed by setPermissions, or by reading the file and calling write(). Some fixtures then open a TIniFile and write Userdaten/Tip = 0 so no tip dialog appears when the window shows. One fixture does that through a setValue helper instead. The copy-based variants need setPermissions because the copied file may probably keep read-only bits from the source tree. Going through write() with the file's bytes sidesteps that and leaves a file the test can write. So I'll put this on TempProgramFolder, next to write() and read(), with a tipOff flag that defaults to false.

The benchmark's main() has no gtest assertion context and prints its own error. Still, ADD_FAILURE plus a false return serves both callers. The fixtures wrap the call in ASSERT_TRUE, and main() checks the bool. The TIniFile must be scoped so that UpdateFile flushes before the form reads the file. I need to include IniFile.h here. Tests should check that the Tip key reads 0 after installValueFile(true), and that without the flag the delivered value stays as it was.